The RetryWhileBusy test does not compile on Windows, because it names EDQUOT among the permanent errors and Windows has no disk quota errno. The other files show Windows support being brought in across the project. The test should build and run there too, with the same expectations everywhere else.

The test builds a table of cases. After a few fixed ones, it loops over a braced list of errno values that retrying must not wait out, and it expects each one to end after a single attempt with that same code. EDQUOT sits in that list. On POSIX it is a macro. Windows' C runtime defines no EDQUOT, so the list fails to compile there.

I'd rather not wrap the whole list in a platform #ifdef. Duplicating it invites the two copies to drift. Instead, where EDQUOT is missing, I declare a local constexpr int of that name equal to ENOSPC, the nearest meaning. That is harmless: ENOSPC just gets checked twice on Windows, and it is permanent either way, so the expected count of one attempt still holds. The guard tests the macro, not the platform, so any POSIX system that defines EDQUOT keeps its real value. The code under test probably needs a look for the same macro if it lists EDQUOT.